The application subclass that reports exceptions escaping event handlers lives privately in the program's main source file. Tests cannot reach it, so nothing checks that an escaped exception's text reaches the user's error box. It should be reachable from the test suite so this behaviour can be pinned down.

Today QuorviApplication sits in an anonymous namespace in the file with main. Its notify override catches anything an event handler throws and passes it to the static ShowException. That function rethrows the exception and, for a std::exception, puts the text of e.what() (read with fromLocal8Bit) into MsgBoxError. For any other thrown value the text stays empty, and the program keeps running. Because the class has internal linkage, the main-form tests cannot call ShowException. I considered testing through notify by raising an exception inside a posted event, but calling ShowException directly is simpler and does not depend on the event loop.

I plan to move the class unchanged into its own header, "app/QuorviApplication.h". main includes that header and no longer needs its own QApplication include. The new header probably has to pull in QApplication, and it has to reach MsgBoxError as well. The test should cover both cases. A std::runtime_error carrying Japanese text must produce an error box with exactly that text. A non-std value such as 42 must produce an error box with empty text.